The host window carries the double- and triple-click protection itself. That is the rule that the later clicks of a series belong to the page clicked first, not to whatever control now stands at that spot on the next page. Its state and its event filtering sit among the window's frame and placement members, and the rule cannot be looked at or tested on its own. I want the rule to live in a small piece of its own that the host window only hooks onto its native window. Behaviour must stay exactly as it is today.

Today `HostWindow` overrides `eventFilter` and, on every `Show`, removes and re-installs itself as a filter on its `windowHandle()`. The filter watches presses before Qt hands them to a control. A press counts as part of a series if there was an earlier page recorded, the timestamp difference is strictly less than `mouseDoubleClickInterval()`, and the Manhattan distance is at most `mouseDoubleClickDistance()`. A press that starts a new series records the current `m_page` in `m_pressedOn`. Any press made while the recorded page differs from the shown page is dropped, and so are the release and double-click events that follow it. Four members hold this state next to the frame bookkeeping, and the class has to pull in `QMouseEvent` and `QStyleHints` just for it.

I mean to move all of that into its own object, a `ClickGuard` built with a reference to the host and stored as `m_clicks`. The host's `event()` handler keeps the same Show-time step but installs the guard instead of itself, and the remove-then-install pairing still stops the filter from stacking up on repeated shows. I prefer a separate filter object to keeping the override, because then `HostWindow` no longer acts as an event filter at all, so nothing else that installs it by mistake picks up this logic. The guard can also be driven by synthetic mouse events in a test without the full window. The guard still has to learn which page is shown. It probably reads this through the host reference, and I need to check that the accessor exists and tracks `m_page` as the old code did. I also need to confirm the guard is parented to the host so it is deleted with it.

With the guard, the header loses the `eventFilter` declaration and the four members, gains a forward declaration, and the two includes go. Alongside this, `PageWindow` drops its `isAncestorOf` checks on `focusWidget()`. Those checks are probably redundant, since the focus widget of a page is its own child, but that still deserves a look.

A test should pin down three cases. First, a press that moves to a new page, followed within the interval and distance by another press, loses the second press together with its release and double-click. Second, a press after the interval, or further than the distance, reaches the new page's control. Third, a double click that stays on one page passes through untouched.